The main form exposes its chart widgets as a flat set of legacy-named members: Chart1 through Chart4, Lreadout, Lpulses, RGgsel and RGgselGroup. The flight and scale controls are exposed the same way (Eprove_ms, Lpcycles, RBbits, SEvscale). From outside the form, nothing tells you that Chart3 is the TIE chart or that RGgsel is the graph selector. This makes the display code, the chart menu and the analysis tests hard to read. The form should offer these widgets grouped by purpose and under descriptive names, so that callers and tests say what they mean. Behaviour should stay the same.

Right now every consumer of the form reaches straight into cryptic widget fields. ChartMenu::Attach builds its list from Chart1 and Chart2, then adds Chart3 and Chart4 only if they are non-null. PassDisplay calls Chart1 for the pulse series, Chart2 for the histogram bars, Chart3 and Chart4 for the timing views, and Eprove_ms, Lpcycles, RBbits and SEvscale for flight and scale input. The analysis tests compare Lreadout against null, check RGgsel geometry and iterate RGgselGroup's buttons. A reader has to keep a mental table mapping the numbers and prefixes to the widgets they stand for.

The form already hides some of its detail behind accessors such as ShowReadout, MarkFigures, FigureBox and AnalysisShown. I could add one accessor per widget. I would rather group the widgets by area: a Charts() group holding pulse, histogram, tie, stability, readout, pulse_counts, graph_selector and graph_items; a Flight() group with time_ms and pulses; and a Scale() group with bits and scale. Grouping keeps the form's public surface small and makes each call site show which part of the window it touches. Renaming the fields in place would help readability, but it would leave them as one flat bag and would not show that the TIE and stability charts and the readout travel together.

Optional members need care. The tests expect the readout and the TIE and Stability selector items to be absent when the selector has three items, meaning no analysis. ChartMenu null-checks tie and stability before pushing their widgets, and PassDisplay::Clear only touches them when AnalysisShown() is true. The grouped struct must keep those members as nullable pointers that stay null in that case, not default-built objects. The conditionals can then carry over unchanged. The pulse-count label must likewise stay the same QLabel whose hidden state and text the tests inspect.

Every caller has to move over together, since the old names go away. That means ChartMenu, PassDisplay (Apply, ShowTiming, ShowFlight, Clear, ShowFigure, FeedChart and whatever follows), the form's own construction code, and this test file. Anything else that names the old fields probably needs a look too, likely the window class and other tests. The test for the selector should keep checking that every button in graph_items sits inside graph_selector's rect. It should also keep checking that the selector's bottom edge stays above the readout's top edge.

In the tests the edit is mechanical: each old field becomes the matching Charts() member. The assertions themselves do not change. That is the point: they still pin down that the TIE and Stability items and the readout exist only with analysis. They still check that the readout text starts with "Period jitter RMS " and contains "TIE P-P ", and that the pulse label reads "Missing 1 / Extra 0" and hides again after a clean load. They also still check that the TIE chart has 402 points and one mark at index 51, and that the stability chart has 7 points.

Because the tests reach the widgets only through the new grouping, a passing run does not by itself confirm the groups point at the same widgets the old fields did. I will keep the test names and structure as they are, so the change reads as a pure rename at the test level.